When a document contains a picture this program cannot decode, such as a metafile, the page paints nothing where it belongs, so the user cannot tell anything is there. The node should keep its image bytes and its size, and the page should draw a visible placeholder in its place. Readable pictures should keep painting as they do now.

Today NodePainter::DrawPicture asks the document for the node's picture and returns at once when NodePicture gives back nothing. A picture whose bytes exist but cannot be decoded therefore leaves a blank area. The bytes still sit in doc_.pictures, so the painter can tell this case apart from a node that simply has no picture: it asks doc_.pictures.Undecoded(node.image). Only then do I draw a grey frame around the zoomed rect and its two diagonals, running to right − 1 and bottom − 1 so they stay inside the frame. I keep the early return, so the scratch canvas is never requested and nothing is copied. I don't touch the node record itself, so hasImage and the rect stay as loaded.

The test adds a node with AddUndecoded bytes and paints at zoom 1.0. It checks that hasImage is still 1 and the rect is unchanged. It also checks that no CopyFrom happens, that the first FrameRect uses the node's rect, and that exactly two Line calls are made. The existing tests for missing scratch and unrenderable pictures should still pass as before.